Every time I export a camera sheet from the Pixel Density window, the save dialog opens in my home folder, even if I just saved the previous sheet somewhere else. When I export several sheets into the same project folder, I have to browse back to it every time, including after restarting the program. I want Export to open in the folder where the last sheet was successfully written, and to remember that folder across restarts. If that folder no longer exists, it should fall back to the home folder. A failed or cancelled export should not change the remembered folder.

Right now the Export command calls askSheetPath with only the window, the language and the camera inputs. That function builds the suggested file name from the sheet's document title inside QDir::home(), so the dialog always starts at home. Nothing records where a sheet ended up, so there is nothing for the next Export to start from, whether in the same session or after a restart.

I'll keep the folder of the last written sheet in the settings store, in the Pixel Density window's own section (kDensitySection) under an ExportFolder key. It must not go among the start-up values. It is the window's own memory, not a preference the program reads when it starts. askSheetPath gets a folder parameter. It uses that folder when it is non-empty and still a directory, and the home folder otherwise, so a folder deleted since the last run quietly falls back to home. In CmdExport_Click I read the stored folder before asking. I store the new one only after exportSheet succeeds: the failure branch returns right after its warning. The write result goes through report(), which probably surfaces a failed settings write the way the window's other writes do.

The settings store works with std::string, so I convert with QFile::encodeName and decodeName rather than assuming UTF-8. A folder with non-ASCII characters should come back exactly as it went in. One edge case: a settings line cannot contain a line break. If the encoded folder has any byte below 0x20, I skip storing it and return an empty WriteResult. That folder just isn't remembered, and the file stays intact. Storing QFileInfo(path).absolutePath() means a relative path from the dialog still becomes a usable folder.

I considered other ways to do this. QFileDialog could remember its own last directory, but then a restart would lose it. Putting the folder in the start-up values would mix it with settings the user chooses. Passing the folder in, instead of having askSheetPath read the store, keeps the dialog helper free of settings access. It also makes the home fallback an explicit rule of the helper.

The test needs to see which folder the dialog opened in, not just what was saved. answerDialogs already finds the active QFileDialog and fills in the name. I'll give it an optional QString* out parameter that receives files->directory().absolutePath() when the dialog is answered. It defaults to nullptr so existing callers are unchanged, and the recursive calls pass it along.

The new test is data-driven with two rows. The first fixture exports into a fresh subfolder whose name has a comma and accented letters, and it checks that the dialog opened at QDir::homePath(). The window is then destroyed, and in one row the subfolder is removed. A second fixture using the first one's settings directory exports again. The dialog should open in the subfolder if it was kept and at home if it was removed. At the end, the stored ExportFolder under PixelDensity should equal the folder of the second export, the temporary directory itself, and STARTUP should hold no ExportFolder at all. The test does not cover a failed export leaving the value untouched; I'll rely on the early return for that.